Recorded video clips do not keep real time. Every kept frame counts as 1/30 s, so a camera that delivers fewer than 30 frames a second, or an encoder that falls behind, produces a clip that plays fast and ends early. A ten-second recording can come out as a few seconds of video. Each frame should instead appear at the moment it arrived, and the clip should last as long as the recording did, up to the existing 30-second cap. Also, when the camera already sends JPEG, those bytes should be stored as they are. Compressing the picture again wastes time and loses quality.

Today `add_frame` checks the frame, encodes its RGBA pixels to JPEG at `kVideoJpegQuality`, and appends the bytes to `frames_`. `build_avi` then writes one chunk and one `idx1` entry per stored JPEG, and `duration_ms` is `frames_.size() * 1000 / frame_rate_`. Position in the clip equals arrival order, and time is never consulted. That is the cause of the short clips: the AVI plays at a fixed rate, so the only way to keep real time is to fill the 1/30 s slots that no frame reached.

Storing a duplicate JPEG for each missed slot would blow through the 63 MiB budget quickly. A variable frame rate is not available in this simple MJPEG stream. An AVI index entry is just a chunk code, flags, an offset and a size, though, so a missed slot can point back at the previous frame's chunk for 16 bytes. I plan to keep two things. `frames_` holds the distinct images. A new `slots_` vector maps each played slot to an image index. `build_avi` computes each chunk's offset once, writes one `idx1` entry per slot, and uses the slot count for the header's frame total. `duration_ms` and the 900-frame limit move to slots too. I still need to check that `idx1_size` is derived from the slot count, not the image count.

Placement needs a start time, so the writer takes an optional start point, and frames carry an optional `arrived`. A frame goes to the nearest slot, rounded to half a slot, of its time since the start. A frame that arrived before the start, the one on screen when recording began, clamps to zero. The first kept frame always takes slot 0. A frame computed for the slot just before the next free one is jitter and takes the next free slot. Anything earlier than that belongs to a slot that already has its frame, which means a camera faster than 30 frames a second, and it is refused as `Unusable`. Frames without a time, such as painted sample frames, simply take the next slot, as now.

If the computed slot reaches `kMaxVideoFrames`, I fill the clip with repeats up to 900 before returning `FrameLimit`. This is a deliberate exception to the rule that a refusal leaves the writer untouched: otherwise a recording longer than 30 seconds would end abruptly at its last real frame. The repeat helper must do nothing while no frame is kept, because there is nothing to repeat. The size check stays before any state changes, and width and height are still taken from the first frame actually kept.

When recording stops, a `finish(end)` call repeats the last frame up to the stop moment, capped at 900 slots. It does nothing for clips that never got a timed frame, or if the end is not after the start. Players end a clip at its last stored chunk rather than at the header's count, so trailing repeats alone would be cut off. So if the final slot is a repeat and the budget allows, I store the last image once more and point the final slot at that copy. For MJPEG cameras, `Frame` gets a shared pointer to the camera's JPEG, which is used without decoding or encoding. I count these passthroughs for diagnostics. The header, `Frame`, and probably the recording worker, which must pass the start and call `finish`, all change with this.

The tests should cover several cases. A pre-start frame opens the clip. A gap yields repeats whose index offsets point at the earlier chunk. A one-slot-early frame takes the next slot, and an older one is refused. After `finish`, the clip lasts until the stop, with the last slot re-stored, the slot count in the header, camera bytes kept byte-for-byte, and 900 slots filled on overflow. Sample frames should get one slot each regardless of `finish`.